The key fuzzer makes runtime errors abort the process by setting an environment variable that shell code reads during ordinary runs. Production code should not carry a fuzz-only switch keyed on the environment. The fuzzer, and the test for it, should still abort on any runtime error with its description, without that variable.

Right now `alertaErro` checks `p.env(kErroAborta)`. If the variable is set, it prints "tavren: runtime error in menu item N: …" to stderr and calls `abort()`. The fuzz harness's `Pastas` sets `TAVREN_ERRO_ABORTA` in its environment map so that this happens. That leaves a fuzzing hook baked into the shell, an exported constant, and an environment lookup on every error. I'd rather the shell expose a neutral callback, `p.aoErroDeExecucao(item, descricao)`, which `alertaErro` calls before showing the alert when it is set. The fuzz side can then own the aborting behaviour in its own helper, `abortaNoErro(programa)`, which I install right after `registraFuncoes` and before `INICIA`, so start-up errors are caught too.

The environment entry goes away, and so does `kErroAborta` along with its comment. The `<cstdio>` and `<cstdlib>` includes in the error source go too, since printing and aborting move out of the shell. The despacho test switches from setting `env[kErroAborta]` to calling `abortaNoErro(*p)`. It should still expect death with "runtime error in menu item .*: Decimal out of range", so the helper probably needs to keep that message format, cp860-to-UTF-8 conversion included.